The note channel tests leave shared state behind when one of them fails early. Environment variables such as XDG_RUNTIME_DIR and XDG_CACHE_HOME, the SIGPIPE handler, the descriptor limit and the installed message handler are only put back if the test reaches its last line. One failure can then break later tests for unrelated reasons. Every test should start clean, failed or not.

Several behaviours also lack coverage. These include lock files the note must not trust, a lock deleted or moved while the note runs, many starts at once, a note whose event loop is stuck, and a close that waits while a crowd of clients arrives.

Today `init()` makes a fresh temporary runtime folder and points XDG_RUNTIME_DIR at it, but nothing ever restores the variable. The tests that touch XDG_CACHE_HOME or TMPDIR only tidy up on their own last lines. Because QVERIFY and QCOMPARE return from the test function on failure, those lines are skipped as soon as anything goes wrong. The same applies inside tests. The SIGPIPE test puts the old handler back with `std::signal(SIGPIPE, previous)` at the end. The descriptor test lowers RLIMIT_NOFILE, fills every free number, and restores the limit and message handler only after its checks. A failure there leaves the process nearly out of descriptors, and everything after it fails misleadingly.

For the environment I want a snapshot in `init()` and a restore in a new `cleanup()` slot, which QTest runs after every test, even a failed one. I record XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR as optional byte arrays, so "unset" and "set but empty" stay distinct. On restore I use `qputenv` or `qunsetenv` accordingly. Restoring in cleanup, rather than sprinkling fixes into each test, also covers tests that exit early.

The signal, the rlimit and the message handler are local to one test, so `cleanup()` is the wrong place; the previous values live in the test's own variables. A `qScopeGuard` right after each change fits. The rlimit guard closes the filler descriptors and resets the limit. On the normal path I `dismiss()` it, so the existing explicit close and the checked `QVERIFY(::setrlimit(...))` still run and still report a failure. The guard only catches the early-exit path.

Next, I add coverage for the channel's behaviour, probably alongside channel changes that still need a look.

`untrustedLockFile` is data-driven: the lock path is a FIFO, a symlink to another file, mode 000, or mode 0644. For all but the 0644 case, a sending `NoteChannel` must return `NoNote` in under 2000 ms; a FIFO in particular must not block an open. In every case a note must then claim `Ours` and leave a regular file of mode 0600 at the lock path. The link's target must stay at size 0, and a later start must reach the note.

`lockKeptInPlace` deletes the lock, or turns the settings file into a link to a file in another folder. It then waits up to 5000 ms for a lock where starts look, and expects a second claim to report `Running`.

`manyStartsAtOnce` fires 20 starts and expects all of them `Done` and 20 commands received.

`noteThatDoesNotRun` blocks the event loop with sleeps. For show and for close, the client must end as `Unreachable` within 6000 ms, with an error containing "may carry it out later".

The subtlest case is `closeWaitsThroughACrowd`. While handling the close, the note connects 20 raw sockets and spins a nested event loop for 1000 ms, as a dialog would. The close must not finish with anything but `Done` meanwhile, and must end `Done` once the note is destroyed. That pins down that the waiting close is never dropped to make room for newer clients.

These additions need the `QEventLoop`, `QScopeGuard`, `QThread` and `QTimer` headers plus `<optional>` and `<utility>`. The timing bounds are deliberately loose so slow machines do not flake.